Each row store (USM users, VACM, extensions) carries its own static persist_state that does the same thing: do nothing without a config file, otherwise rewrite its managed block and report any I/O failure as ResourceUnavailable. The three copies should collapse into one shared behaviour so they stay consistent and new stores get persistence for free.

Today UsmUserStore, VacmStore and ExtendStore each declare a static persist_state taking the config file pointer and the state. Each body is the same: return success when the file is null, call the store's block builder (managed_users, managed_rows, or an inline loop building a config::ExtendBlock from non-permanent nonVolatile rows), write it, and map a failed write to ManagedObjectError::resource_unavailable. The stores already derive from RowStore, and ExtendStore already passes a member pointer (&ExtendState::generation) as a template argument. So I want RowStore to also take the block-building function as a template parameter and own the null-file check and write. Then UsmUserStore names &UsmUserState::version and &managed_users, and VacmStore names &VacmState::version and &managed_rows. This is better than a virtual hook because the builders are free functions over plain state.

That moves the block headers from the .cpp files into the store headers, since the template arguments must be visible there. For extensions I need a managed_extensions function in the extend block header, taking over the row filter and entry_of conversion with its lossy UTF-8 handling. Callers of the old persist_state, including VacmStore::persist_configured_state, probably need a look. Tests should pin down that a null file writes nothing, that a write failure yields ResourceUnavailable, and that permanent or volatile extension rows stay out of the block.